Every keystroke in the dealer pane's name field tears down and rebuilds every row of the dealer list. The rows should stay in place and only refresh their name, selection, default mark and edited state. That avoids churn and keeps the widgets stable while the user types.

Today `DealerSettings::rebuildList` takes every item out of `m_listLayout`, disposes of each row widget and builds a fresh `DealerListRow` for every lens from `m_store.all()`. It does this on any change, including a single keystroke that only renames one lens. I want the rows to be refreshed in place whenever the list still holds the same lenses in the same order. When the ids line up and every layout item is a row, each row gets the current profile, its selected and default state and `m_store.isEdited`. A full rebuild stays for adding, removing or reordering lenses.

The row needs a method to take that state. It should reset the accessible name and the "Edited" tooltip, and call `updateGeometry` only when `on` flips, because `sizeHint` depends on `rowNameFont(m_on)`. It calls `update` every time. The test should check that a keystroke keeps the same row pointers and that the name, accessible name, tooltip and edited flag all follow. It should also cover add, make-default and reset still marking the right rows.